Several print tests check their PDF output the same way. Each one runs pdfinfo, parses "Pages:" out of its output, then runs pdftoppm with a long argument list to render one page to PNG. The work-label print test is one of them. The copies have drifted apart. Some check exit codes and some don't. Some write their PNG into the test's own directory, and the print-sink tests keep private helpers. I want these tests to read PDFs back through one shared path, so the checks behave the same everywhere and each test stays short and focused on what it asserts.

Right now PdfHoldsEveryPageOfTheRun in this file starts a QProcess for pdfinfo and waits up to 30000 ms. It matches "Pages:\s+(\d+)" and expects 3. It then starts a second QProcess for pdftoppm at 254 dpi for page 3 only, with -singlefile. The PNG goes into dir + "/p3" and is loaded into a QImage. The text-edit merge test and the main-form print test carry near-identical copies at 96 dpi. The print-sink test has its own pdfPages and pdfPage. Those two do check exitCode and return -1 or a null image on failure.

I'll move that logic into one header under the tests' common directory, with pdftest::pageCount(path) and pdftest::renderPage(path, page, dpi). I'll model them on the print-sink versions because those already handle process failure: -1 for an unreadable count, a null QImage for a failed render, and a fresh temp dir for the output. That is better than copying the inline form again, since the inline form ignores exit codes and relies on the regex match alone.

In this test the call sites shrink to EXPECT_EQ on pageCount(path) == 3 and renderPage(path, 3, 254). The existing ASSERT_FALSE(page.isNull()) stays as the guard if rendering fails. The QProcess and QRegularExpression includes go away, and the other test files switch to the shared helpers at the same time. What the tests pin down stays as it is: three pages in the run, and the pixel checks on the last sheet at 254 dpi, where one pixel is 0.1 mm.